The simulated host's entry store reaches into the plug-in framework to read records. It includes the framework's note-entry class header and its host API header, and it takes the grace and tuplet-start flag bits from that note-entry class. Other simhost sources do the same. Because of this, the host can't be built or reasoned about without the framework, and its sense of the record format follows whatever the framework classes say. I want the entry store to get its record reading and entry flag values from the simhost's own description of the score layouts. Tuplet lookup and timing should behave exactly as they do now.

Right now FindTuplet looks up the tuplet record under TupletRatio::kTag and a detail key for the entry. It gives up if the record is missing or shorter than 8 bytes. Otherwise it reads four uint16 values at offsets 0, 2, 4 and 6 through fcdata::Read. ComputeTiming decides whether an entry is grace, and whether it starts a tuplet, by testing against FCNoteEntry::kFlagGrace and FCNoteEntry::kFlagTupletStart. When building a span it adds up only the non-grace durations and stops once the sum reaches the tuplet's NotatedTotal(). The algorithm is fine. The problem is only that the layout knowledge lives in framework headers.

Other simhost files are moving to a shared simhost/layouts/ScoreLayouts.h, with a layout namespace that offers Read and Field and per-record groups like staff, cell, measure, region and frame. So the entry store should switch the same way. I'll include that header and drop the two framework includes, use layout::Read<uint16_t> with the same four offsets, and take the flag bits from layout::entry::kGrace and layout::entry::kTupletStart. I'll keep raw Read on the record bytes instead of Field, because the size check of at least 8 bytes already protects every read, and it keeps the behaviour byte-for-byte identical. I still need to confirm that the header defines the entry flag constants, and that kGrace and kTupletStart have the same bit values as the framework flags. A mismatch would quietly change grace handling and tuplet spans. I should also check whether anything else in this file still relies on the dropped hostapi include.

Tests should pin down three things. A tuplet spanning entries with a grace note in the middle must exclude the grace duration from the sum. A tuplet record shorter than 8 bytes must be ignored. And the four ratio fields must come back in their original order.